The socket-connection tests are hard to read and keep up. clang-format breaks each case table apart so that one case takes nine or ten lines, one field per line. The line-reading cases repeat the line count even though it follows from the expected lines. The send tests are split into a success table and a failure table that cover one behaviour, and a receive error-code test may repeat coverage found elsewhere. I want compact tables that can be read one case per line, with no redundant fields or tests and with the same behaviour still checked.

The ReceiveLine test builds a table of cases. Each case gives the scripted events, terminator, maximum length, a max-line action, a lineCount, the outcome, the expected lines and the bytes left in the buffer. Almost every case uses maException, so spelling out "raise" in each one is noise. lineCount always equals the number of expected lines, or it is 1 when the case expects a failure and no lines. clang-format then wraps every case with a long field into one field per line. That is why the table is so long.

I'll drop lineCount and derive the loop bound as std::max<std::size_t>(1, c.lines.size()). I checked this against every case. The three-line and split cases ask for three lines. Closed-gracefully, max-length, timeout and socket-error cases have empty lines, and the max gives the single call they made before. The action field moves to the end of the struct with a default of maException, so aggregate initialisation can leave it out. Only the split case names maSplit. I'll add short local aliases: lines for Outcome::Lines, and a binary string for the high-byte-and-NUL sample. The local vector of received lines then has to be renamed to received so it does not clash with that alias. I'd rather wrap the tables in clang-format off/on than restyle the cases, because the formatter would otherwise undo the compaction on its next run. The same guard goes around the ReceiveToClose table and the failed-open table.

The two send tests cover one behaviour but call SendLine and SendBytes respectively and inject different errors. I'll merge them into one table. Each case gets expectedCalls, a code where 0 means success, and the state the connection should be in afterwards. Every case then calls SendLine("abc.com") and catches ENetSocketError to read errorCode(). Sent bytes and the call count are checked only on success, and the state is checked in every case. The reset, abort and shutdown cases expect Closed, and no-buffer-space and the success cases expect Open. One subtle point: the old failure cases went through SendBytes("x", true). I'm assuming SendLine reaches the same send path and raises on the first scripted error, and that still needs a look. If it does not, the expected codes will catch it.

ReceiveErrorsCarryTheirNumber mapped four errnos through ReceiveStep. The reset path on receive is still exercised by the ReceiveLine and ReceiveToClose tables. The numeric codes are probably pinned by the error-translation tests and the whois reset case. I want to confirm that before removing it, particularly for ETIMEDOUT and EHOSTUNREACH.

In the failed-open test I reset four fields of the scripted API one by one before the retry. Assigning a fresh ScriptedSocketApi() is shorter and cannot miss a field that a later case sets. This relies on the client holding the API by reference or pointer, so it sees the reset object, and on the type being assignable from a temporary. openSockets is also reset, but it was just asserted to be 0, so nothing is lost.

This test source also needs algorithm included for std::max. What the tests must still pin down is unchanged. ReceiveLine must give the same lines, outcome and leftover buffer for every case. Send must deliver every byte despite short writes and interrupts, raise the mapped codes, and close only on reset, abort and shutdown. A failed open must leave the handler usable. The companion whois and harvest tests get the same treatment, and heavy or overlapping cases are dropped there.